The mouse-down handler for table tiles, like several other play files, keeps private copies of small helpers that other files also define: looking up a tile image, reading an own-hand slot, hiding the claim buttons, and deciding whether the player's own hand is due to discard. It also hard-codes the pixel sizes for the discard and hand tiles. These copies can drift apart, and a fix to one does not reach the others. Each of these should be defined once and shared, with no change to what the player sees or what is sent to the server.

Right now this file defines its own TileImage, a SlotImage built on it, IsDiscardTurn, and HideClaimButtons, all in an anonymous namespace. DiscardHandTile reads slots through CheckedAt(own.Slots, ..., "Slots"). It switches the own seat's tile size with SetTileSize(c, 0, 36, 50) before laying the discard and with SetTileSize(c, 0, 48, 78) afterwards. The same discard-turn test, (ConcealedCount - 2) % 3, appears in the pass-and-discard path, in MarkFirstWinner, and in the operation-click handler. A bounds-checked OwnSlot exists separately in the claim-answer code and in the operation-click code. The numbers 48 and 78 reappear wherever the hand is reset. That is the whole problem: the code works, but the same knowledge lives in too many places.

I want one home for each piece. Tile and slot access goes in a shared table-level header. The discard-turn test and hiding the claim buttons go next to ReleaseClaimButtons and StopTurnCountdown in the claim-answer code, since they sit with the other button and countdown handling. The tile sizes become named per-seat helpers, one for the discard size and one for the hand size. I could have moved only the arithmetic into a constant and left each file's copy in place. That fixes the numbers but not the duplication, so I'd rather remove the local definitions outright. This file then needs the two new includes and no longer needs the RuntimeError include, because it stops calling CheckedAt directly.

LayDiscardInCentre now takes the discarding seat explicitly, so this call site passes 0 along with the image index and tile. The pass-and-discard path does the same. The order in DiscardHandTile has to stay as it is: the tile is validated through TileFace before anything changes, and the size is set to the discard size before SendDiscard and laying the tile. The hand size comes back only after that. I should confirm that the new size helpers, for seat 0, give exactly 36 by 50 and 48 by 78 as before.

One edge case matters in the shared discard-turn test. C++ keeps the sign of the left operand in %, so an empty hand gives −2 % 3 = −2, and that is correctly not a discard turn. I'll note this in a comment on the shared function, because someone tidying it later might "fix" the sign. The slot-shifting loop still reads index i + 1 through a checked accessor, so a bad index still throws rather than reading past the end.

Tests should cover the following. A left click on a hand tile during the own discard turn, with MustDiscard set, sends one Discard carrying the discard marker and sets LastDiscarder to 0. It also shifts the later slots down by one and leaves seat 0 at hand size. A right click on a non-hand tile while the pass button shows sends a pass, and it stops the countdown only when it is not the own discard turn. With a zero concealed count, the handler must not try to discard.